When the service shuts down cleanly, the meter's availability topic is never set to "offline". A clean disconnect does not trigger the broker's last will, so Home Assistant keeps showing the oven as available after the service has stopped. On a normal stop, the service should publish "offline" itself.

Each meter has an availability topic, kr820/oven/availability for the oven. It probably depends on the broker firing the last will to mark the meter offline. That only happens on an unexpected drop. When FeedHub is destroyed and the MQTT client disconnects properly, the broker does not send the will. The retained availability therefore stays as whatever it last was, probably "online". The fix is for the teardown path, likely FeedHub's or MeterFeed's destructor or a stop routine, to publish a retained "offline" to each meter's availability topic. That publish must be flushed before the disconnect goes out. Moving the will into a dirty-disconnect mode would be the wrong approach, because the goodbye should stay clean.

The test creates a hub in an inner scope, waits until a state message arrives so the connection is known to work, and then lets the hub go out of scope. After that, the last availability message the subscriber sees must be "offline". A dropped connection should still be handled by the will. I also need to check that shutting down while disconnected does not block.